Chinese options that hold transliterated names with a middle dot are misread. Something like 威廉·莎士比亚 comes back as 威廉莎士比亚, or the dot turns into a comma or quote marks. The options then no longer match the names the app searches for, and the answer suggestions suffer. The OCR should keep the middle dot as "·" wherever the row image really has one. It must not invent dots from the dots inside characters such as 州 or 计, from colons, from hyphens or from decimal points. Rows without middle dots should read exactly as they do now.

Today `ReadTextLines` reads each prepared row with a single `reader.Read` on the whole row image. It does this first at the base height and then at the retry heights. It compares readings without spaces, settles the row when two agree, and otherwise keeps the surest one by confidence. The fast Chinese model handles most text fine, but it tends to drop the small middle dot of a transliterated name or read it as a comma or quote marks. The per-character boxes it returns are too rough to tell afterwards where a dropped dot should go, so fixing up the text after the read is not reliable.

The image itself does show where the dots are, though. The line preparation already finds the components of each row to classify its last mark. I am extending that so each `LineImage` also carries `middleDots`: column spans of small, round marks near the middle of the text's height, alone in their columns, and clear of their neighbours. Those conditions together are what keep out the dots inside characters like 州 and 计, colons, hyphens and decimal points. With those spans available, the reader can split the row at each dot. It reads the pieces on either side separately and joins them with "·". The model is never asked to read the dot at all, so it has no chance to lose it or turn it into something else.

I put this into a small `ReadRow` helper and use it for both the first reading and the retries, so the agreement logic stays as it is. When reading is not per line, when a row has no dots, or when there is no image, the helper falls back to a single whole-row read. That way ordinary rows behave exactly as before. Each piece is clipped at the full row height and padded left and right by the larger of 4 pixels and a quarter of the height, using white for the image's depth. Its resolution is set to 300 and it is read as a single line, with trailing newlines and spaces trimmed. The row's confidence is the minimum over the pieces that contain text, starting from 100, so empty pieces don't drag it down.

A few edge cases need care. A dot at the very end, as in "出自达·", leaves an empty last piece. Pieces narrower than 2 pixels, or pieces that fail to clip, yield empty text, and the "·" is still emitted. Two dots in one name ("列奥纳多·达·芬奇") work because the spans are sorted left to right.

Tests should cover the detector: the right dot counts for names with one or two dots, and zero dots for 广州杭州, 计算机, 十二号, Wi-Fi, "请问：", 3.14 and Latin text. There should also be an end-to-end card whose options include 威廉·莎士比亚 and 托马斯·爱迪生 next to 广州, checking that these options come out with the dots intact.